The strategic move order can't be used from the unit panel. Its icon always shows as "order not available", and clicking it does nothing. The land and air unit checks for it are also written separately and test their conditions in different orders. Players should be able to pick a strategic move, see the valid destinations, and click one to move the unit there, paying strategic movement points. The icon's hint should give the real reason whenever the move is refused.

Right now cJednostkaLotnicza::CanStrategicMove checks four things in order. First the supply source, where -1 means none. Then supply, which must be above 0 with turnsWithoutSupply below 1. Then full action points. Last, whether the country's strategicMovementPoints cover the cost, taken per air type from airStrategicMoveCost. The land version checks the same kinds of conditions in nearly the reverse order and also refuses frozen units. So when several problems apply at once, the two unit kinds can show different hints. The panel itself never turns the move into an actual order. I want one shared check that names the reason a move is blocked, plus a matching hint key. Both unit kinds will call it, and the marking and moving code in the panel can use the same rule, so the icon and the real order can't drift apart. The shared check still needs to use the right cost table for each unit kind. When there is no world, the air unit reports no supply source, since that was its first check, and the land unit reports no points.

The panel's strategic-move icon needs its own click handling. It clears the order marks, enters the strategic-move mode, and marks the target hexes. Tests should cover several things. The icon is on with the normal hint while points cover the cost. It turns off with the no-SMP hint once points drop below the cost. A click marks city hexes but not water or hexes with no city next to them. Clicking a marked hex moves the unit, logs the action, sets its action points to 0, deducts the points, clears the marks, and resets the mode to 0.